The connection editor saves whatever staff type or paste, and it reports nothing. Some names, servers or folders do not read back the same. Examples are characters the file's code page lacks, line breaks, blanks at either end, brackets in a name, and values too long to read back whole. A read-only file fails the same way, silently. The result is a broken or phantom entry in the login list. Such texts should be refused with a message naming the field and the reason, leaving the file untouched.

Today EscribirConexion returns void and says nothing. It doubles apostrophes, adds the folder's separator and writes. F_Aceptar calls it and then adds the section to the login list no matter what landed in the catalogue. So a name with "[" or "]" breaks its own section header, and a character outside Windows-1252 or a control character gets mangled. A value longer than the 254 characters a read returns whole is cut off. I want one check that judges name, server and folder exactly as they would be stored, with apostrophes doubled and the folder's final separator added, so length counts each apostrophe twice. It returns the field at fault and a Spanish message. The editor shows that message as a warning, focuses the field, and keeps the dialog open.

Validating only in the dialog is not enough. EscribirConexion itself should refuse an empty name or a text that fails the check. It should also return true only when every value reads back as written, which covers a read-only file or a missing folder. The dialog can then show an error and skip the list. Tests should cover each refusal: the message prefix, the icon, the focused field, the catalogue unchanged and the list unchanged. Accepted texts must list the same section and reopen with identical values.